Two tests in the peer-defaults suite prove too little. Removing a missing peer and then a real one only checks that the removed peer is gone. It never shows that nothing else in the stored defaults was touched. The many-threads store test only checks that the shared identity store is non-null, so a torn or half-replaced store would still pass. Both tests should pin down the behaviour they claim to cover.

Today PeersAreMadeOnceAndUnreadableOnesAreAbsent calls removePeer("Missing") and removePeer("ContainerPeer") and checks only that ContainerPeer reads back as absent. A removal that clears the whole dictionary, or wrongly drops some other key, would still pass. I want to record the size of suite().dictionaryRepresentation() before the removals. The size must stay the same after removing "Missing" and be exactly one less after removing "ContainerPeer". DriverPeer must still be readable afterwards. Counting keys is simpler than comparing whole dictionaries. It also catches both over-removal and a no-op. This assumes each peer is stored under a single key, which I should confirm in the store's layout.

In StoreIsReplaceableFromManyThreads, the reader branch only asserts that PairingIdentityStore::shared() is non-null. That is weak: it says nothing about whether the store a reader sees is coherent. Instead I read pairingIdentities() from whatever store is current. The result must equal either the default store's list over the defaults, {identity("D")}, or FixedIdentities' list, {identity("F")}. Any mixed or empty result fails. This depends on the fixture seeding "D" into the defaults and FixedIdentities returning "F", which I need to check before relying on it.